The HTML protocol saved after an online transfer run does not state the sender account or the day the bank executed the orders. The saved protocol should carry a sender line giving the company name, account number, bank code, bank name and execution date, so it can be filed as a complete record.

The test TheOnlineRunsProtocolIsSavedAsHtmlWithARowPerOrder already checks one table row per order, and after stripping tags with OhneTags it looks for the transaction count and the accepted total. Nothing yet checks who sent the transfers or when they ran. The protocol writer probably has to emit a line with the firm's name, KtoNr, Blz, the bank name (Sparkasse KölnBonn, encoded as Latin-1 with \xF6) and a Datum. I still need to look at how the writer obtains the sender account data and the execution date, and add that output there.

The date is whatever day the run happens, so the test cannot expect a fixed string the way the count and total checks do. I match it with std::regex_search and allow one or two digits for day and month and four for the year. This also accepts dates without a leading zero. The fixed text of the line must match exactly, including single spaces and the umlaut encoding. On failure the whole text is streamed out to help diagnosis.